A record written with a key that contains a space can never be read back. Every read splits the key text at its spaces, so "two words" is tried as two separate keys and neither matches, while writes accept the whole text as one key. The record is stored but cannot be opened again. Every way of writing with a caller's key should refuse such a key with a parameter error (error 9) and leave the file as it was. Keys without spaces should still write, and a read key text with spaces should still mean several keys.

Reads take a key text as a list: it is split at spaces and each piece is tried in turn, which is how "alpha beta" opens one record under alpha and another under beta. Writes do not split. They hand the caller's text to encryption as a single key, so "two words", " lead", "trail " or a lone " " each encrypt a record under a key that no read can present. The data is still in the file but cannot be reached. The one-key-per-record rule is real, and the write side simply does not enforce it.

I could change reads to stop splitting, or add some form of quoting, but multi-key reads are used on purpose: the tool's get takes "--key 'one two'" and the SQL side reads with a key list. Refusing the key at write time keeps every existing reader working and turns a silent loss into an error. DBFERR_BADPARAM fits, because the argument is malformed; access is not being denied. The refusal has to come before anything reaches the file. A batch in which only the second record is keyed must store nothing at all, not the plain first record. A replacement of record 1 with RLE compression must also be refused before it compresses or journals anything.

That covers dbfSetRecordEx as both a new write and a replacement, and tarn::appendRecordBatch. Each should also be checked for single-user and shared opens, since the shared path may take locks and write its user table first. The tool's put should catch the same case itself and say "tarn put: the --key holds a space", exiting with code 2 and leaving the file unchanged. Any other code that writes with a caller's key still needs a look.

The engine test opens a one-record file and tries each refused key in both modes. Every call must return 0, and the pending error must be DBFERR_BADPARAM. The record count must stay 1. For a single-user open the file bytes must be identical. For a shared open only the length must match, because the user table records each operation's time. Afterwards a spaceless key "beta" must still write record 2, and reading records 1 and 2 with "alpha beta" must return "first" and "second". That shows spaces still split on reads.